Game sounds in the Qt front end should not hold up the board. Playback today hands each wave image over from memory every time a sound plays, and setting up audio competes with the window's first paint and with pending repaints. Sounds should play promptly from recordings prepared in advance, with the board staying responsive.

Today QtToolkit owns an SdlAudio member. `playFromMemory` passes whatever wave image it receives to `sound.play`. `recording(Sound)` only looks up the embedded recording. So the output never knows which recording it is playing, and it probably has to take in the wave data again on every call. I want to replace that member with an output that is built from all the embedded recordings up front and given `showPendingRepaints`. Its preparation is deferred until after the board's first paint, so startup stays quick.

The game's protocol stays the same. It calls `recording`, then `playFromMemory` with the result. So I remember the last asked index in `recordingAsked` (the enum value minus one) and play that index. An empty span plays nothing. This assumes the `Sound` values start at 1 and that `recording` is always called first. Both need a look. `recordingAsked` sits before `sound`, and the `audio()` accessor changes type. Tests should check that asking for a recording and then playing it uses the matching index, and that an empty image stays silent.